The code is sorted into directories (model, link, port, device, ui), but nearly everything sits in one flat `pellmora` namespace. Nothing in a name says which layer a type belongs to, and any two layers can clash on a name. The model and link types are moving into namespaces that follow their directories. The device-memory header still names those types as if they were at the top level, so it and the code that includes it no longer compile. It needs to build against the new layout, with every transfer, verification and busy-refusal behaving exactly as before.

This header declares the device-side memory operations: `WriteDeviceMemory`, `ReadDeviceMemory`, `VerifyDevice`, `VerifyDeviceMemory`, `DataLineFree` and `differingAddresses`. It also declares the `MemoryBytes` alias, the `TransferHooks` and `DeviceOutcome` structs, and the `runExclusive` template. They all refer to `DeviceImage`, `Link`, `LinkSession`, `Notices` and `TransferProgress` without qualification. That works today only because those types live directly in `pellmora`, and `pellmora::device` is nested inside it, so unqualified lookup walks outward and finds them.

The types are now moving: `DeviceImage` and `Notices` go to `pellmora::model`, and `Link`, `LinkSession` and `TransferProgress` go to `pellmora::link`. Lookup from `pellmora::device` no longer reaches them, so every mention in this header breaks. That includes the array size in `MemoryBytes`, which reads `DeviceImage::ByteCount`.

The code suggests two shortcuts. One is to put `using namespace` directives or using-declarations in the header. I reject that because they would leak into every file that includes this header, which undoes the reason for splitting the namespaces. The other is to alias the types back into `device`, which would hide where they come from. Instead I qualify each use relative to `pellmora`: `link::Link`, `model::DeviceImage`, `model::Notices`, `link::TransferProgress`. Those short prefixes resolve because `device` is nested in `pellmora`, and they keep each signature honest about which layer it depends on.

One case needs care. In `runExclusive` the parameter is itself named `link`, and the body builds `link::LinkSession session(link)`. This still compiles. For a name followed by `::`, lookup considers only namespaces and types and ignores variables, so `link::` still means the namespace even though a parameter of that name is in scope. The same holds for declarations of the form `link::Link &link`. I'll keep the parameter name rather than rename it across every caller. The busy check itself does not change: `session.acquired()` still gates the command, and `refusedWhileBusy()` is still returned when it fails.

Beyond this header, the matching definitions in the source file must use the same qualified types. Otherwise they become new overloads and fail at link time, so that file still needs a look. The neighbouring headers need the same treatment:
- The service-window header moves to `device/DeviceMemory.h` and `port/UartRegisters.h` includes and uses `port::uart::ServiceBase`.
- The listing header's `ListingLines` needs `model::DeviceImage::ByteCount`.
- The clock and COM-test headers take `link::Link` and hold `model::Notices`.
- The operations form and the main interface must forward-declare `DeviceImage` inside `pellmora::model` and `Link` inside `pellmora::link`, not in plain `pellmora`. A forward declaration left in the old namespace would declare a second, unrelated incomplete type, and the errors would be confusing.

Comments that name functions from another layer, such as `SetDeviceCommandsEnabled`, should be qualified with the namespace they now live in, so readers can find them.

Behaviour must not change, so the main test is that the whole project builds and the existing device tests pass unchanged. It is worth pinning down that `MemoryBytes` still has `model::DeviceImage::ByteCount` elements, so `differingAddresses` and the listing line count stay consistent. `runExclusive` should still refuse a second operation while a session is held and leave `started` false. I would also build one translation unit that includes only this header and its own dependencies, to catch any type this header uses but only reaches through another include.